The RAR 2.0 decoder fuzz target is slow. For every input it builds a brand-new decoder, with its roughly 1 MiB window, and a fresh output buffer, so most of each run goes to the allocator instead of the decoder. I want far more executions per second. The target must still catch any write past the end of the requested output size, still cover both single entries and solid pairs, and still keep each input independent of the ones before it, so that crashes reproduce from a single input.

Today `LLVMFuzzerTestOneInput` reads a solid flag and a 21-bit output size (masked with 0x1FFFFF) from the first four bytes. It mallocs an output buffer of exactly that size, or 1 byte when the size is zero. A non-solid input goes through the free function `Rar20Decode`. A solid pair allocates a new `CRar20Decoder`, calls `Init`, decodes the first half into a null output and the second half into the buffer, then deletes the decoder. Each input therefore pays for a window allocation and, in the solid case, its setup. On small inputs that cost far outweighs the decoding.

My plan is to keep one decoder and one output buffer in function-local statics, created on the first call. I will name the 2 MiB limit once as `MAX_OUT` and derive the mask as `MAX_OUT - 1`, which equals the old 0x1FFFFF, so the size range does not change. A shared buffer would normally hide overruns from ASan. To keep them visible, I place the output so it ends exactly at the end of the allocation, at `s_out + (MAX_OUT - outSize)`. Any write past `outSize` then lands outside the heap block. When the size is zero the pointer is one past the end, and any write at all is still caught. The input halves stay individually malloc'd, so reads past the input end are still reported.

Both cases now go through the same decoder. The first half is empty unless the input is a solid pair, and the second entry is decoded with `solidPair` as its solid flag. A non-solid input therefore calls `DecodeEntry(..., false)` where it used to call `Rar20Decode`. This relies on a non-solid `DecodeEntry` fully resetting the decoder's state: tables, window position and any leftover bits. I still need to check that in the decoder. If anything survives, crashes would depend on earlier inputs and would stop reproducing. The free function probably wraps the same class, but this target will no longer exercise it directly. A failing `Init` used to be skipped quietly. It now traps, since a decoder that cannot set up once is useless for the whole run.

To check the result, I will run the target over the existing corpus. It should report the same findings as before, and it should be clearly faster. The most useful check is determinism: decode a given input alone, then decode it again after an unrelated solid pair, and confirm the produced byte count and output match. The `produced > outSize` trap stays in place as the contract check.